The test world still builds the task list and main center screens in ways that no longer match how the app creates them. The tests should create both screens through the app's own creation paths, so they cover the same setup users get.

Right now `openList` gets its `TaskListViewCtrl` from `make()`. `openAppPreferenceWrites` builds the home screen with a bare `std::make_shared<MainCenterViewCtrl>()` and then wraps it in a `ui::NavigationController` and a `ui::DrawerController`. A plain `make_shared` probably skips any work a factory does after construction, such as wiring back-references or loading the view. So the home screen under test may not be set up like the real one. The task list is probably meant to be created through its nib-style initializer now, so `make()` is the wrong entry point.

I could keep `make_shared` and call a setup step by hand, but that copies creation logic into the tests, and the copy would drift. So I call each controller's own factory: `initWithNibName()` for the list and `MainCenterViewCtrl::make()` for the home screen. Everything after creation stays the same. The list is still pushed without animation, then the loop runs until idle, then the window lays out. Any other test that still uses the old constructors needs a look. The tests should still show the list answering and laying out its first screen of cells, and the preference-writing run behaving as before.